When the news server drops the connection in the middle of a posting run, the run just stops. The label stays at something like "2 Remaining ...", nothing pops up, and the user has to work out from the report how far the run got and which groups are still unposted. When the server ends the run this way, the program should say so plainly. It should tell the user how many groups were handled out of how many, and how many were not posted. A disconnect the user asked for should stay silent, as it is now.

Today a lost connection ends a posting run quietly. The connectionEndsRun test checks this for all three of its rows. The label keeps showing "2 Remaining ...", only one "post" reached the server, the completed signal never fires, and no modal box appears within 300 ms. The report still carries the records, including the "No reply from the server: the run was stopped before it came." entry when the user disconnects while a verdict is pending. For the user's own disconnect that silence is right, because they know why the run stopped. When the server closes the socket, though, nothing on screen explains that posting stopped partway.

The cause is probably that the controller reacts to the end of the connection in one way, whatever the source. It halts the timer, records what it must, and returns. The user's disconnect and the server's close need to be told apart. That information should already be there, because the scripted server's close flag produces a different path from the window's disconnect. I still need to check how the session reports each one to the posting controller.

I could make every disconnect announce itself, but that would put a box in front of a user who just pressed Disconnect and already knows. I could also leave the detail to the report alone, but that is the quiet behaviour I am trying to fix. So the rule is that only a connection the server ends, while a run is in progress, gets a message. The message is "The connection was lost after N of M groups; K were not posted."

The counts need care. In the server-closes row the first verdict has arrived and the socket then closes, so the text reads "after 1 of 3 groups; 2 were not posted." In the new case, g1 is posted, and the server dies as soon as g2's article is offered. The expected text is "after 2 of 3 groups; 1 were not posted.", and the remaining list holds only g3. So the group whose exchange the close cut off counts as handled and leaves the remaining list. The "not posted" number is simply what is left, so the handled count and the remaining list have to be updated before the message is built. The "Disconnect while the verdict is out" row is the user's disconnect with a verdict outstanding, and it must stay silent.

The message box should go through the same helpers the other controllers use for their notices, so its title and format match theirs. Those helpers now show text plainly. This text contains no server data, only counts, so nothing from the wire reaches it.

For tests, I am adding a column to connectionEndsRun_data holding the expected message, empty meaning none. The body then either asserts that no modal shows within 300 ms, or waits for the box and compares its text exactly. The report pattern check still runs afterwards in every row. A separate test, lostConnectionIsSaidWithTheCounts, covers the close during the second offer. It pins the exact sentence with 2 of 3 and 1 not posted, and checks that the remaining list is just g3. Together these fix the wording, the counting rule, and which disconnects stay quiet.